In the data entry form, and in the other dialogs that have the same button setup, Enter should press whichever button has the keyboard focus, the way it does on Windows. The forms each arrange this on their own, button by button, so the behaviour can differ from one dialog to the next. It should be defined once and work the same in every dialog.

Right now frm_Eingabe::buildButtons sets autoDefault on cmd_OK and cmd_Loeschen in a loop, with a comment saying Enter presses the focused button, as on Windows. CatalogEditor does the same inside makeButton, and frm_TuL does it for CmdSendData_ and CmdLoeschen_. The same intent is copied into three places, and only the buttons listed by hand are covered. A button added later without the flag would quietly behave differently. I want one helper in app/WindowKeys.h, EnterPressesTheFocusedButton, that each form calls once on itself. It should apply to all of the form's buttons, and frm_TuL's comment says Enter should press the focused button and only that one.

In frm_Eingabe I call it in buildControls after buildMenus and setKeyboardOrder, so it runs after all the buttons exist, and I remove the loop. The frm_TuL and CatalogEditor changes follow the same pattern. A test should build each form, move focus to each button in turn, send Enter, and check that only the focused button fires. It should also check that no button is a default button, so Enter does nothing while focus is on a non-button widget.